When an embedding request times out but the service may still answer it later, the file drops out of the progress view. It is not listed among in-flight files and it is not counted. The pipeline reports itself idle, so the progress counters can reset and the server status says Idle while that file's outcome is still open. A file with a timed-out request that may still be answered should count as in flight until its late reply is settled or the wait for it ends. A file deleted in the meantime should stop being shown.

Right now `PipelineStatus` gets everything about in-flight work from the worker pool. `progress_snapshot` takes `collect_in_flight_paths` and `count_busy_workers`, and `compute_server_status` uses the first collected path as `current_file`. `is_idle` checks only for no busy workers and an empty job queue. A timed-out job leaves its slot and sits in the processor's left-pending set, waiting for a possible late reply. The pool no longer sees it, so the status sees nothing, and `reset_progress_if_idle` can zero the counters while that file's result is still coming.

I want the processor to report which left-pending entries still have a live late reply, using `poll_late(entry) != Late::None`, sorted by the order they were left. Any entry whose file record is gone should be dropped, because a deleted file shouldn't be named while its late reply waits to be undone. In `PipelineStatus` I'll add one helper that builds the path list and the count together. It starts from the busy slots' paths, appends the awaited files, skips any path already present so a file that is both re-dispatched and awaited isn't counted twice, and bumps the count for each appended file. Both the snapshot and the server status will use that helper, so the two views can't disagree. `is_idle` also needs the awaited list to be empty. Counting these files under `in_flight` seems better than adding a new field, because consumers already treat `in_flight` as "being worked on". The worker pool's processor may be null, so the helper has to handle that.

The test should time out two files with open reply channels. It should then check that both are named in order, counted as 2, block `is_idle`, and that the first one is `current_file`. After deleting one, only the other should remain. Once the remaining reply is delivered and settled, the snapshot should be empty and the state Idle.